A file made by create_temp and then dropped by a live run, closed without ever being published, stays in the directory under its temp name until a later cleanup. Dropping an unfinished transfer should leave nothing behind, so that only a real crash can leave a leftover name.

Today create_temp hands back a plain Win32File, and close just calls CloseHandle. An abandoned transfer keeps its temp name on disk, and only remove_leftovers clears it later. I want the file to know it is in flight. create_temp marks it, and a successful publish clears the mark. close then asks for delete_on_close on the handle before closing it while the mark is still set. Deleting at close needs no name lookup, and the file goes even if the caller only resets the pointer. If publish fails, the mark stays, so the name is still cleaned up. Separately, rename should reject a bad to_name through check_name before doing any lookup.

The leftovers test breaks under this. It makes a temp, sets it read-only and resets it. That now deletes the file before remove_leftovers runs, so the check that one name was added fails. The test should put a crash-style entry in place itself instead, a read-only file under a temp-pattern name. Then it should check that remove_leftovers takes that file away and spares the live temp.